The test backend always creates and deletes its own temporary data directory, so a test cannot stop a backend and start it again over the same database and logs. Tests need to simulate a restart to check that state, such as saved agent threads, survives.

Today TestBackend holds a TempDir by value as dir_. The constructor points config_.data_dir at it and opens the database and journal under dir_.path(). The directory is removed when the backend is destroyed, so nothing outlives one instance. To model a restart, a second backend has to open an existing directory, and it must not own or remove that directory. I keep the existing constructor as it is: it still creates its own TempDir. I add a constructor that takes a path. Ownership becomes an optional std::unique_ptr<TempDir>, with a plain data_dir_ path used everywhere, and data_dir() returns that path.

The shared setup moves into a private start(), which takes the extra routes and the redactor. The path constructor passes empty ones. Member order matters: own_dir_ has to be initialised before data_dir_, and data_dir_ before start() runs, because data_dir_ is read from own_dir_->path(). A test should write state through one backend and destroy it. A second backend over the same data_dir() should then read that state back. The directory must still exist after the second backend goes away, since it does not own it.